The kova executable moves into its own folder by reading /proc/self/exe directly inside main. That ties startup to Linux and buries platform detail in the entry point. The step that finds the rotation files and relative file names should live in the console layer, so main just asks for it and reports a readable error on failure.

Right now main reads the symlink at /proc/self/exe with std::filesystem, calls current_path on the parent folder, and prints error_code::message() if either step fails. That only works where /proc exists. It also keeps filesystem and system_error includes in a file that otherwise just wires a tone, a window and the main routine together. I want main to call kova::console::enter_program_folder, passing in a std::string that receives the failure text, and keep the same fprintf message and exit code 1. Returning a string rather than a std::error_code lets each platform's version describe its failure in its own words without mapping them onto an error category.

That means adding the console/program_folder header and its source, and wiring that source into the build. Whether other platform code paths need their own version still needs a look. The function has to report both failure points, the executable path lookup and the directory change. A test should check that after a successful call the working directory is the folder holding the executable, and that the string is non-empty whenever the call returns false.